When the library catalogue is refreshed, the site list and the example list in the examples panel are rebuilt and lose their place. The user's selected entry disappears and the list jumps back to the top, which is disorienting during a background refresh. The examples panel also reaches into the whole main window for its lists, the host path and the install dialogs. That makes it hard to test on its own. Refreshing should keep the selected site and example, and the scroll position, wherever those entries still exist. The panel should also keep working the same way when entries are double-clicked.

Today `Examples` holds a reference to the full window object, `m_form`. It reaches straight into `m_form.List5` and `m_form.List6`, asks `m_form.host()` whether the path is valid, and calls `m_form.downloadArchive` and `m_form.unzipWithProgress`. It also passes `&m_form` as the parent of every message box. The lists themselves are probably filled by the catalogue code, for example through something like `applyEvents`. Whoever fills them clears and re-adds the items, so the current item and the scroll offset are lost on every refresh.

I want `Examples` to depend only on the window state and the two list widgets it actually displays, and to fill those lists itself. The window state already carries the accepted catalogue and emits `catalogueChanged`. Connecting to that signal lets the panel rebuild itself. It walks `m_state.catalogue().notices()`, puts `Site` events into the site list and `Example` events into the example list, and ignores every other kind. The same pattern is probably being applied to `LibraryManager`, so the components stay consistent. The alternative is to keep the filling in the catalogue actions and only save and restore the state there. That would leave the catalogue code knowing about widgets it doesn't own, which is exactly the coupling I'm trying to remove.

Preserving the view means capturing the selected text and the vertical scrollbar value before clearing, then putting them back after the refill. Restoring the selection goes through `findItems` with `Qt::MatchExactly`. If the entry no longer exists, nothing is selected, but the scroll value is still reapplied. The scrollbar clamps that value to the new range, so a shorter list cannot overshoot. If several entries share the same text, the first one wins. Setting the current item has to happen under a `QSignalBlocker`. Otherwise any handler on current-item changes would treat the restore as a fresh choice by the user. I restore both lists only after both have been filled, so each scroll value is applied to its final content.

The rest of the class moves off `m_form`. The host checks become `m_state.hostValid()`, `m_state.showPathError()` and `m_state.derived(...)`. Message boxes use `m_state.window()` as their parent. Download and unzip go through the free functions in `installdialogue`, which take the state. `prepareExamplesFolder` gets triggered by the state's `examplePanelShown` signal instead of being called from the window. It keeps its guard that only a valid host path counts as a folder. The double-click validation messages and the order of checks stay as they are.

Other parts need to follow. The header needs the new constructor and members `m_state`, `m_sites` and `m_examples`. The window must construct `Examples` with `List5` and `List6`. The catalogue actions must stop filling these lists. `WindowState` must provide `catalogue()`, `window()`, `hostValid()`, `derived()`, `paths()` and the two signals. The `HostLocation` include goes away here, since the host path now comes through the state.

Tests should pin several things down. After a catalogue change, each list contains exactly the texts of its event kind, in order. A selected entry that survives the refresh is selected again, and no current-item signal fires while that happens. A selected entry that vanishes leaves nothing selected, and the scroll offset is reapplied but clamped to the new range. `examplePanelShown` creates the examples folder only when the host path is valid. Double-clicking with no selection, or on a malformed entry, still reports the existing errors.